When a single local item is dragged onto the window and it is not an existing folder, the window just refuses it without a word. That happens for a file, or for a folder that vanishes before the drop. The user has no idea why nothing happened. Any single local path should be taken instead. The app should load it, or explain why it cannot, just as it does for a folder chosen in the open panel. Several items and remote addresses should still be refused.

Today `droppableFolder` returns empty unless the drag carries exactly one local URL and `QFileInfo::isDir()` holds for it. Both the drag move and the drop refuse in that case, so the handler never learns about a file or a vanished folder. The handler's `setPath` already treats the path as if it were chosen in the free panel. That path probably raises its own alert for something that cannot be loaded. So the folder check in the widget is the cause of the silent refusal. It duplicates a judgement that belongs to the controller. I'll drop the `isDir` check and keep only the structural filters: one URL, local, and a non-empty local path, returned as the absolute path. I'll also rename the function to `droppablePath` and reword the class and handler comments.

The test has to pin down several cases. One folder is taken and its load says no mailbox was found. A file is taken and gets the load-failure alert. A folder that vanishes between enter and drop is still taken and is then reported. Two items and remote URLs are refused as they enter. The test's drag helper should send a move event too, and it should skip the drop when the move is refused, as the platform does. That helper should be shared with other tests.